The league engine accepts a pointer to its league, and that pointer may be null. Code that only needs random draws still builds a league-less engine, and CLI commands build throwaway engines. The engine should always own a real league reference, and draw-only users should stop building an engine.

Today CLeagueEngine takes a League pointer plus a random stream. Many callers pass nullptr because they only want draws: the blackjack table, the name-repeat check and a few fixtures. The CLI commands also copy an engine out of game.EngineFor. Because the league is optional, every league access inside the engine probably has to allow for a missing league. It also lets a caller hold an engine that quietly fails on anything beyond a draw. I am making the constructor take League& so a bound league is guaranteed. Callers that passed nullptr move to a separate draw-only object, Draws, constructed from the stream. BlackjackTable probably needs its constructor to accept that instead of the engine.

In this file both tests simply pass w.league by reference, and their expectations stay the same. Other tests, benches and fixtures change the same way. For the fixtures that passed nullptr, I either drop the engine member, as in QuietEngine, or swap in Draws. The CLI code switches to a reference to the game's own engine via game.engine(), both in the show commands and in the off-season member engine_. I still need to check that the game's engine is bound to the league those commands load. The existing tests should keep passing with unchanged draws, which confirms the sequence of draws does not shift.